When a picture is drawn without a running game, such as before start-up or by a tool that has no actors, the renderer still reaches into the shared actor list before deciding to skip it. In that mode the actor list should not be touched at all.

Both `PlayerLift` and `ChunkRenderer::Actors` call `NPCList.get()` first. Only afterwards do they check `actors == nullptr || withoutGame` and bail out. The thread-local `withoutGame` flag already means "this thread has no game". Even so, the global actor holder is read on every call, including in tools and during start-up, when it may not be set up yet or may belong to a game being torn down elsewhere.

The fix is to test `withoutGame` before touching `NPCList`, and keep the null check after it. I prefer this to teaching the holder itself about the mode. The flag is per-thread and lives here, so the decision belongs where it is read. In both functions the result when the flag is set stays the same: `PlayerLift` returns 0 and `Actors` returns without drawing. When the flag is clear, the null check and the locked read of `Head()->Lift` work as before. Any other place that reads `NPCList` under the same flag probably needs the same ordering and still needs a look.

A test should set `withoutGame` and assert that `NPCList` is never accessed, with `PlayerLift` returning 0 and `Actors` drawing nothing. It should also check that a null list still yields 0 when the flag is clear.